The HTTP server does not apply its request-line limit consistently. If a request's whole header block arrives at once, an overlong request line is not rejected with 414 as long as the total header size stays under the header limit. Overlong request lines should always get 414 and oversized headers 431, however the bytes are split across reads, so the limits hold reliably.

In the ready-read handler of `HttpServer::onNewConnection`, the size checks depend on whether the blank line ending the head has arrived yet. While `end` is negative, the code checks the first newline against `kMaxRequestLineBytes` and the buffer against `kMaxHeaderBytes`, answering 414 or 431. Once `end` is found, only `end > kMaxHeaderBytes` is tested. So a head that arrives complete in one read, with a request line over `kMaxRequestLineBytes` but a total under `kMaxHeaderBytes`, gets through to parsing. The outcome depends on how the client's bytes happen to be split into packets.

I'll compute `lineEnd` in all cases and check it first, using the buffer size when there is no newline yet. That gives 414. Otherwise I check `end` against the header limit, or the buffer size if the head is incomplete, which gives 431. Only after both pass do I return early to wait for more data. This keeps a single rejection path and the existing "answered" and clear handling, and drops the duplicated 431 block. Tests should send a complete head in one write with an overlong request line and expect 414. They should also cover an oversized head with a short request line, both complete and partial, expecting 431, and a normal request, which must still pass.